The converter's memory tests only exercise the existing hostile pages. None of them uses many fonts, yet what the converter keeps for each font (copies, measurements, glyph tables) could grow with the number of fonts on a page or in a job. I want test and benchmark pages that create many fonts of different heights, each drawing a run of glyph indices. Some should reuse one object-table entry and some should keep every font alive at once. There should also be realistic pages with a new Tahoma font per run, so memory and glyph-run text can be checked against both.

Today these helpers build fonts only one way. `Font` always writes an EMR_EXTCREATEFONTINDIRECTW record for Arial, with the face name padded by hand to 32 UTF-16 units. Text is only ever written as ordinary characters through `Text`. `HostilePages` covers pages that are big or scattered, but every one of them uses a handful of fonts at most. So nothing here tests the per-font state of the converter. The converter is replacing its per-description measurement and glyph-table map with a bounded, least-recently-used set of font copies. Without pages that push on that bound, a test cannot tell whether it holds.

The first gap is glyph-index runs. A glyph run is what makes the converter build or consult a reverse glyph lookup for the font, and that is the expensive, memory-heavy part. I will add a small `Glyphs` helper. It calls `ExtTextOutRecord` with ETO_GLYPH_INDEX and otherwise places the run like `Text`. Then each font on a generated page can carry one run.

Second, I need pages of many distinct fonts. `ManyFontsPage(fonts, entryEach)` gives each font its own height (-50 - i), so no two share a description and a cache cannot fold them together. It has two shapes. In one, every font goes into entry 1 and is selected, used, then deselected in favour of the stock SYSTEM_FONT and deleted, so the table needs two handles. In the other, each font gets its own entry and all of them stay alive to the end of the page, so the header must declare fonts + 1 handles. At 12,000 fonts that still fits the 16-bit handle count. The glyph indices 0x24–0x26 are arbitrary; they only need to make a run. `MemoryPages` appends a 1,200-font sequential page and a 12,000-font kept-at-once page to `HostilePages`. It uses std::nullopt in the third field, as the existing unrefused entries do. That lets the memory test and the benchmark's memory section run them alongside the others.

Third, I want a realistic case where the text must also come out right. `TahomaRunsPage` takes the glyph indices from a real Tahoma font at height -100 on a memory DC via `GetGlyphIndicesW`. It then writes each run under a freshly created Tahoma font of height -40 - f in entry 1, with the same select, stock-select and delete cycle. This relies on Tahoma numbering its glyphs the same at every height, so indices taken at one height are valid at all of them. The caller supplies `text(f)`, so a test can choose strings and check the converter's recovered text. Because it takes `text` as any callable, it is a template, and because it needs a DC it is built at run time rather than as a fixed byte page.

For this, `Font` gains a face parameter that defaults to Arial. I truncate the face to 31 units and pad with nulls to 32. That always leaves a terminator and keeps the record size fixed. For Arial the bytes are unchanged, so existing callers build the same records as before. I need `<algorithm>` for `std::min`.

The tests should pin down that peak memory while converting the many-fonts pages does not scale with the font count. They should also show that the kept-at-once page does not force the converter to hold a copy per live handle. The Tahoma pages should yield the expected text for every run even after older font copies have been dropped.